Hypercomplex (quaternion) results from the plain arithmetic path pay for a general form conversion and a general rep-handling cell write on every operation. The plain path only ever sees ordinary or polar representations, so it should take a cheaper route. Results must be unchanged, including polar carriers and the marks that are kept.

Right now `hyperrule` copies the carrier's representation and non-named marks, then always calls `informof(p, n, rep)` to put the components into that representation's form. After that it calls `puthyper<n>`, which hands off to `putoctonion` or `putquaternion`. On the `PLAIN` instantiation the only stored form that needs any conversion is the polar one. So the general `informof` dispatch, and the general rep handling in `putquaternion`, are wasted work on the hot path.

When `PLAIN` is set, I branch on `storedpolar(rep)`, mark it unlikely, and call `topolar` directly. The non-plain path keeps `informof`. I also give `puthyper` a `REPFIRST` template flag and pass it through to `putquaternion<REPFIRST>`, the same way putcomplex already does. Octonions keep their current write.

I still need to check that `putquaternion` takes that template parameter. A test should check that a plain quaternion op with a polar carrier gives the same polar result as before, that a non-polar carrier is untouched, and that the kept marks are the same.